When Tile runs, the texture's first scaling is fully computed, but only the size of the result is used later. That costs time and memory for pixels nobody reads. I want that scaling to be sized only, not performed. Users and scripts that depend on how the tool fails must see no difference. Every message, its wording and its order, what appears on standard output, the exit status and the fact that no output file is written must all stay as they are today, including when the arguments themselves are bad.

Today Tile scales the texture once before it looks at how many arguments there are or which command word was given. Only after that does it print the "Tiling Texture" parameter line and go on. Because the first scaling happens so early, its failure wins over everything else. A texture scaled to 1e9 by 1e9 stops with the "not enough memory" message even when arguments are missing or the word is misspelt. When I stop computing that scaling and only work out its size, the tempting move is to fold its checks into the later ones or let argument validation run first. That would quietly reorder failures that users can see.

So I keep the sized-only step exactly where the computed one was. It still refuses a size no image can have without allocating anything. It still checks height before width, so "nan nan" reports newHeight. Its message still names the size the scaling would have had: for a 24 x 16 texture asked into 1e9, that is 1000000000 x 666666666. Parsing through ReadCommandLine and ResolveFractions has to leave a NaN as it is, because a NaN compares neither way, so the size check is what catches it. Checks that belong after the parameter line must stay there. The int-range check on the larger height, 2.14748e+09, and the save refusing a 0 x 8 image both come after that line is printed.

The edge cases I care about cover each of these. There is the oversized first scaling with the full argument list, with too few arguments and with the word "Tiles". There are two NaN sizes. There is a width just below the int limit paired with boundary 2147483647, where the parameter line must print before the error. And there is an output name containing %1, which must come out literally in the message rather than being substituted.

The test runs the tool as a child process in a scratch directory against a small saved pattern texture. For each case it pins the exact stdout and stderr, that the process exited normally with the orderly-stop status, and that no file was written at the output path.